Test helpers that take over the file-open dialog or the message boxes always hand control back to the real, modal UI when they finish, no matter what was installed before them. When they nest, the inner helper's cleanup wipes out the outer one. Examples are the monkey test's dialog responder running inside a fixture, a scripted-dialog helper inside another, or a message capture around either. Later dialogs or messages in the same test then reach real modal windows or are lost. Installing and removing a responder or sink should put back whatever was there before, so these overrides nest cleanly.

Today setDialogResponder and setMessageSink both return void and just overwrite a function-local static. Every caller undoes its override by passing an empty function. That empty function means "restore the real dialog/box". In this file, TenThousandActionsOverEveryWindow installs a lambda that cancels at random one time in four and otherwise picks from inputs. At the end it calls setDialogResponder({}). If anything outside the test had already installed a responder, such as a global test environment or an enclosing DialogScript, that call silently throws it away. The helpers MessageCapture and DialogScript have the same flaw in their destructors.

The simplest fix that nests properly is to have each setter return what it replaces. The setters can do that with std::exchange, which needs <utility>. I also want named aliases, DialogResponder and MessageSink, so that callers can hold the saved value without spelling out the std::function type. The alternative is a separate getter that callers read before they set. That is two calls where there could be one, and it is easy to forget. An RAII guard type is also possible, but the helpers already act as guards, so returning the old value is all they need. In the monkey test I keep the returned responder in previousResponder and move it back in once the action loop ends. MessageCapture initialises a private previous_ in its member-init list. DialogScript keeps a private previous_ as well. While touching DialogScript I am swapping the front answer out instead of copying it; its behaviour stays the same.

One edge case: restoring an empty previous value must still mean "real dialog". The setter stores whatever it is given, so that holds. A caller that ignores the return value gets exactly today's behaviour. Any other callers of the two setters probably still compile, though they need a look. A test should nest two DialogScripts, or a DialogScript around the monkey responder, and check that the outer one still answers after the inner one goes away. It should do the same for MessageCapture.